The sources do not agree on how to write pointers and references. The HTTP transfer code puts the `*` and `&` against the name (`CURL *easy`, `const std::string &why`), while other parts of the project, such as the SQLite code, put them against the type (`sqlite3_stmt* statement`, `const nlohmann::json& values`). Headers also mix indented and flush `public:`/`private:` labels. This makes diffs noisy and invites style arguments in review. Bring the HTTP transfer code in line with the type-side style the rest of the project follows. Its behaviour must not change at all.

This file holds the HTTP transfer logic, and it writes every pointer and reference declarator with the symbol against the name. Examples are `header_list &headers`, `auto *raw = handle.get()`, `CURL *transfer::begin(const transfer_settings &settings)`, the libcurl callbacks `on_header`/`on_body` taking `char *data` and `void *self`, and `char *resolved` in `redirect`. The database code already spells the same things as `sqlite3_stmt* statement` and `const char* name`. So the project is split, and each new edit has to guess which convention applies.

The fix is to move this file to the type-side form. Doing it by hand across the repository would be error-prone. Settling the rule in the formatter configuration and rerunning the formatter everywhere is the better route, because the result is reproducible and later edits stay consistent. It probably touches more than pointer alignment. The matching header drops the indentation on its access specifiers, and the cookie jar file expands one-line function bodies such as `is_flag`. I will let the formatter decide those and not hand-tune individual spots, so that a later formatter run produces no changes.

In this file the edits are declarator spacing only. The places where a careless edit could go wrong are worth a look anyway. Template arguments like `reinterpret_cast<const char *>` and `static_cast<transfer *>` become `const char*` and `transfer*`. Structured bindings in the header loops, `const auto &[name, value]`, become `const auto& [name, value]`. Lambda parameters such as the `append` helper in `set_headers` and the predicate in `drop_headers` change the same way. Binary multiplication must be left alone: `size * count` in the callbacks and in `header_line({data, size * count})` is arithmetic, not a declarator. I will check those two lines specifically after formatting. The dereference in `*first == *second` in `same_origin` must also stay as it is.

Nothing semantic moves. No call to `curl_easy_setopt` changes its arguments, and no condition in `set_method`, `finish_hop` or `redirect` is touched. Lock scopes in `claim_send` and `serve_readers` are untouched, and the `max_redirects` comparison is untouched too. I will review the result against that expectation rather than trusting the tool blindly. If any line other than whitespace and declarator placement shows up in this file, something is off.

The header that declares `transfer` and `http_resources` gets the same treatment, and so do the cookie jar sources. They need to be reformatted in the same pass so the tree is uniform. The header changes include `request_canceled_text` becoming `const char*`, `CURLSH* cookies` in `transfer_settings`, and the deleted copy operations. The SQLite file is also being worked on, for a real change that splits out `column_names`. That is separate behaviour, and I would keep the formatting pass reviewable on its own. It still needs a look whether any other sources not yet examined carry the old style.

For verification there is nothing new to unit test. The existing HTTP tests should pass unchanged, since the compiled code is equivalent, and a clean build with warnings enabled confirms nothing was mangled. What should be pinned down is that formatting stays fixed. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the split from coming back. If such a check does not already exist, it is worth adding.